Making waveform peak files for a selection of songs from the song grid does not work well as a batch. The walk loads the next song before the deck has finished the peaks of the one before it. It also gives no sign of whether it ran to the end or was stopped. The walk should wait for each song's peaks before moving on. Escape should still stop it. The command's caller should learn whether every row was reached.

TSongWalk::Step already waits while Paused, which covers a fade. But a step that only starts work, such as a deck loading a song to make its peaks, returns at once. The walk then moves on to the next row. I'll add a second wait flag, Held, that Step honours the same way Paused is honoured, so the batch side can hold and resume the walk. It is a separate flag because it is set from inside a step rather than by a fade. Reset and End clear it, so a new walk starts unheld and an ended walk never stays held. If the last row holds the walk, the walk still ends there.

I also want a Completed result. It is true when Position reaches Total or the query hits Eof. When Continue is false it records that, so an Escape counts as not completed. The walk test should cover a held Step not advancing Position, Completed staying false after Escape and becoming true after a full run, and a hold on the last row that still ends with Held cleared.